The RDC1 tests never feed the decoder a block that fills all 16384 bytes and still carries further items. A form like that must be refused, both by the coder and when opening packed files. A shared, well-explained damaged input would keep both suites checking the same case.

The damaged-input tables already cover a run past the bytes expected, a copy before the start of the block, and an item cut short. None of them covers a block that expands to exactly the 16384-byte block limit and then holds one more item. That off-by-one spot is where a decoder that checks only the declared total, or checks after writing, probably slips. I'll build the input once in the shared test helpers so the coder test and the packed-file test use identical bytes. The header claims 16384 bytes. The control word announces four codes and then a literal. Three long runs of 4114 and one of 4042 make exactly 16384, so the trailing literal no longer fits.

I'll document the arithmetic in the helper's comment, since the bytes are hard to read without it. Both tables then add one named case, and each should expect plain refusal. Whether the decoder already checks the block bound before each item still needs a look. If it does not, it has to, so the extra literal is rejected rather than written.